When I jump to a word with find, with next or previous missing-or-problem, or after copying the reference, the focus doesn't land in the word box ready for typing. I have to click before I can type. Also, "nothing found" always reads the same whatever was searched for. Both slow down translating.

Today SelectFoundRow calls Words->SelectRow(row). That selects the row in the list and shows it in the boxes, but focus and caret stay where they were. After F3, Ctrl+J or Ctrl+K pressed from the list, the keyboard still drives the list. The word panel will gain SelectRowForTyping, which selects the row, focuses WordEdt and puts the caret at the end. I'll call that here, so every found-row path behaves the same. I won't put focus handling into SelectRow itself, because SelectRow probably also serves plain list clicks, and those shouldn't steal focus.

The find bar also needs the word status to choose its "nothing left" text, which counts missing words. So its constructor now takes Status, and I pass it when building Find in CreateParts. The wrapped message still comes before the selected word's status text. Tests should check that after Ctrl+J, Ctrl+K, F3 and Shift+F3 the focus is in WordEdt, the caret is at the text's end, and typing appends.